The DHCP probe code in the commissioning layer names its free functions in PascalCase: ProbeDhcpServers, OfferLine, ProbeClientMac, DiscoverMessage, ReadOffer, plus the file's small helpers. The code these functions call uses lowerCamel instead, for example modules::formatDottedAddress and platform::UdpSocket::errorKind. The probe is about to get a second caller, the DHCP server's start, alongside doctor. Before that happens, its public names should follow the same lowerCamel style, and so should every caller and test, so that nobody has to remember which convention each layer uses. The probe must behave exactly as it does today.

Today the probe file opens a UDP socket on the DHCP client port and broadcasts a DISCOVER on every adapter. The DISCOVER carries a random xid and a random locally administered unicast MAC. The probe then collects OFFERs that answer it, keeping one per server and adapter pair, until the wait ends or stop is signalled. It exports ProbeDhcpServers, OfferLine, ProbeClientMac, DiscoverMessage and ReadOffer. Inside its anonymous namespace it also has PutXid, AddressOf, SkipReason, AdapterName and RandomBits.

The trouble is naming, not behaviour. The calls these functions make go out to lowerCamel names: modules::formatDottedAddress, UdpSocket::errorKind and errorText, and the socket's open, bind and receiveFrom. So a line like the one in readOffer mixes both styles. The header's usage comment already shows doctor calling the probe. I also want the DHCP server command to run the probe on a thread of its own at start and warn when another server offers. That new caller should be written against the final names, not against names that are about to change.

I am going with a plain rename and no behaviour change. I considered keeping the PascalCase names as thin forwarding wrappers for a transition, but these are internal functions of one project. Every caller gets rebuilt together, so wrappers would only leave two spellings around. For the exported functions, the header declarations and the definitions must change in step. Otherwise the build fails to link instead of silently picking the wrong function, which makes the compiler a reliable guard here. The file-local helpers PutXid, SkipReason and AdapterName move to lowerCamel at the same time, along with their call sites inside discoverMessage, probeDhcpServers and readOffer. AddressOf and RandomBits stay as they are for now. Whether they should follow is probably worth a later look.

The edge cases are about missing a call site, not about runtime. The test file builds DISCOVERs and checks readOffer directly, so it needs the new names. The same test file also calls scanWarnings, checkAddressInUse and unverifiedFields, which means those functions' headers and sources probably go through the same rename in other modules. I need to check that each declaration matches its definition. The header's usage comment also names the functions, and it should show the new spelling so it does not mislead.

Beyond the header and tests, the DHCP server command gains its background check. It gets a Wakeup for stopping, a thread that calls commissioning::probeDhcpServers with kDhcpOfferWait and the wakeup, and a complaint on standard error that uses offerLine for each foreign offer. After the stop request, the command wakes the probe and joins the thread before stopping the server. On Windows that code is compiled out, and the include sits behind the same guard. That is the first new caller, and it should use only the lowerCamel names.

For tests, the existing DhcpProbe case already pins the behaviour that must not move. probeClientMac gives a locally administered unicast first byte. readOffer accepts a reply that is an offer for our xid and client MAC, and it rejects our own DISCOVER, an ACK, another transaction, another client and a truncated datagram. Running it unchanged under the new names shows the rename is purely cosmetic. A new Verification row, where no host name is sent to a module that reports none, lands alongside and expects no complaints.